In the inspector, while a value is being edited, pressing Backspace at the start of the value or Delete at its end removes the tab before it or the line break after it. That joins the value onto its label or merges it with the next field's line, which corrupts the inspector's layout. Deleting past either end of the value should do nothing. Typing at either end should still work.

Today shouldChangeTextInRangeReplacementString in the text-view inspector only refuses a change when the view is not editable or nothing is being edited. Any other range goes through to the later run-based logic. A backspace at the run's start, or a forward delete at its end, asks to change a range that lies just outside the edited value run, and nothing stops it. So the separator tab or newline gets eaten. The fix is to look up the edited run with valueRunAt(currentEditedStartLocation_) and refuse any range that begins before that run or ends past it. It should also refuse when no run is found. I check containment against the edited run instead of asking valueRunAt for the run at range.location. That lookup would judge the change by where it starts, and a range starting inside the value could still run past its end. A zero-length insertion at either boundary still fits inside the run, so typing stays allowed.

The test should edit field "a" next to a second field. It presses Delete twice at the run's start and ForwardDelete twice at its end. Then it checks that the string and the newline count are unchanged and that editing is still active. Last, it checks that End followed by typing "!" gives "one!".